The single-instance listener accepts a connection from any local user and treats it as a later copy of the program. A real copy that is slow to send its message can also be dropped too soon. Only this user's own copies should be heard, and slow ones should still get through.

Right now acceptPeers takes each connection in a loop. It only stops to back off and re-enable the notifier when accept fails. Any peer it gets is kept, and once kMaxPeers is reached the oldest is evicted. The socket lives in the abstract namespace, which has no file permissions, so a process of another user can connect. That process also counts toward the cap and can push out a genuine copy. I ask the kernel who is on the other end with SO_PEERCRED. If getsockopt fails or the uid differs from getuid(), I close the peer and continue. I do this before the eviction step, so a rejected peer never displaces one of ours. This lets me keep the abstract name instead of moving to a path-based socket.

The second issue is the peer lifetime of 3000 ms. A later copy probably cannot always say its word that fast, for example on a loaded machine, and kPeerLifeMs drops it. I raise it to 10000. The file probably already includes the headers for getsockopt and getuid, but I still need to check. A test should show three things: a same-user connection is still heard, a connection under another uid is closed without entering m_peers, and a copy that writes after a few seconds is still delivered.